On a first run with an empty settings folder, the program disagrees with itself about where game words come from. Start-up stores and uses one word source, while the start dialog and the options' Games tab both show "Current Topic" as selected. Each reader also keeps its own default for shared values such as the VoziZavev word limit, and each has its own idea of which texts count as true or false. I want one default and one reading rule per setting everywhere. Pressing OK in the options should also rewrite the settings file only once, keeping sections the program does not know.

Right now every reader carries its own copy of a setting's section, key and default. `loadDefaults` in MainProgram calls `readInt` with literal strings, such as "Defaults"/"OpenHelpAtStartup"/"1", and converts the text with its own `toInteger`. That function accepts a number with blanks around it and rounds halves to even. The options dialog keeps its own section name constants and a `defaultTime` of 10. Its colour table holds key names and default colours, and it has two flag readers. `readFlag01` treats any non-zero whole number as set. `readFlagTF` compares against "True". Because the defaults are spread out like this, they have drifted apart. The general loader writes `UseTopic=0` on a first run, which gives `wordSource` 0. The dialogs, however, check the second radio button, "Current Topic".

Changing that one literal would fix this symptom, but the same duplication would cause the next drift. Instead I want one table of settings, where each entry holds its section, key and default. MainProgram, the options dialog and the start dialog will all read from it. The Memory colour buttons will point at entries in the table instead of carrying keys and colours. There will be one flag rule for both the 0/1 and the True/False forms. "True" in any case, with blanks around it, is set. Whole numbers count by being zero or not, so "-1", which some files hold, is set. A decimal such as "0.4" is clear. Text that is no flag, such as "Yes" or "1x", falls back to that setting's own default. There will also be one number reader that leaves the variable untouched when the text does not convert.

Saving needs care too. Pressing OK seems to write setting by setting, which rewrites the file many times. I want the whole dialog saved as one batch. A section the program does not know, for example a user's [Mine] with Note=kept, must come through unchanged.

The tests should cover the following. A fresh folder stores `UseTopic=1`, and MainProgram's `wordSource` is 1. For each of the three buttons, the start dialog and the options agree on which is checked, and button 1 reads "Current Topic". An options dialog opened first shows MaxWords as 7, stores 7, and still has 7 after Apply. Pressing OK on a full settings file increases the write count by exactly one and keeps every expected line plus the unknown section. The existing first-run test in the app tests also has to change to the new `UseTopic` value.